When a round-tripped lump has the same dimensions and offsets as the original, the reported count of differing pixels in DeutexBuildsTheExports seems to stop at the first mismatch. It should report the full count so failures show how far the images diverge.

Right now `differ` starts at the full pixel count of `a` when width, height, left or top differ, and at 0 otherwise. The per-pixel loop is guarded by `differ == 0`, which skips it when the shapes differ. That part is right, because `b.pixels` may not line up with `a.pixels`. But the loop body probably increments `differ` on each mismatching pixel that is not the special black-247 case. If so, the first mismatch makes the guard false and the loop exits. A same-shape lump with many bad pixels would then report 1, which hides how badly it differs.

The fix is to take the shape comparison once into `sameShape`, derive the starting value of `differ` from it, and guard the loop on `sameShape` instead of on the counter. The loop then runs through every pixel when the shapes agree and never indexes `b.pixels` when they do not. A test should check that a same-shape lump with several bad pixels reports all of them, and that a shape mismatch still reports the size of `a.pixels`.